The string grid needs two behaviours pinned down. First, a column width set to any int value, including negative numbers, INT_MAX and INT_MIN, should end up as a width a widget can actually have: below zero becomes 0, and anything too large is capped at the widest section the header allows, less the grid line. Huge values must not overflow or be stored as they are. Second, whether the cell editor may start should be checked against each condition it depends on, so that the grid's answer and the editor actually running always agree.

SetColWidths takes a plain int, and ColWidths reports the width back without the grid line, which the grid probably adds to the header section size. With ordinary values such as 120 this is harmless. At the extremes it is probably not: INT_MAX plus the line width can overflow, a negative width has no meaning for a header section, and QHeaderView caps sections at maximumSectionSize anyway. So what ColWidths returns could differ from what the header really shows. The rule I want is simple. Widths clamp to the range from 0 to maximumSectionSize minus one, with the one being the grid line. Reading the width back then gives the clamped value for every input.

I could reject out-of-range widths, or keep the raw number and clamp only when drawing. Rejecting would turn a setter that never fails into one that can throw. Keeping the raw value would leave ColWidths disagreeing with the header. Clamping on the way in keeps the setter and the getter consistent. The test must cover fixed columns and body columns, since the fixed area may size its header separately, so I check column 0 and column 2. The cases are 120, -5, INT_MAX and INT_MIN. The expected maximum comes from the header itself, not from a hard-coded number.

CanEditShow is protected, and today its answer is only seen indirectly, through whether an editor appears. I want the test to ask it directly. A small subclass inside the test file that pulls CanEditShow into public scope is enough, and the grid class stays as it is. The conditions I expect it to combine are these: goEditing is set, goRowSelect is not set, goAlwaysShowEditor is set, the grid has focus, the current cell is not in a fixed row, and the current column has a cell editor. The test has one data row where all of them hold and one row for each that fails on its own. Each failing row should give false, which shows every condition is really checked.

Focus needs care. If the editor's control showed, it would take focus, and the "focused" row would then prove nothing. So I set OnDrawEditor to a handler that does nothing, which keeps the control hidden and leaves focus on the grid. For the unfocused case, the window needs a QLineEdit placed before the grid in the focus chain, so there is somewhere else for focus to sit. I also need to make the window active and wait for that, then settle, and check hasFocus against the expected state before asking CanEditShow. Otherwise a platform that refuses focus would give a misleading pass.

Besides CanEditShow's answer, I check that ActiveCellEditor is the column's editor exactly when the answer is true. That catches the case where the predicate says yes but the grid never starts the editor, and the opposite case too. Column 1 gets a TComboCellEditor and column 2 gets none. The current cell is chosen with SetSelection on a single cell, after SetOptions, so the option change cannot move the cursor afterwards.

Other suites around the grid's editors are being extended at the same time, but this file only needs the test helpers it already has: EditingOptions, Settle and the window_ member. The new subclass goes in the anonymous namespace with the Picture helper, so it stays local to these tests.